When a phase change succeeds but the automatic assignment that follows gets no usable answer, the tool says "assignment failed" even though the assignment may have gone through. That message also warns differently from the assign_work_item tool about the same uncertain write. The uncertain-review warning points the agent only at review findings, but an approval without findings appears only in the item's history. I want an uncertain auto-assignment reported as unconfirmed rather than failed, the same assignment warning in both places, and the review warning to name the history too.

Each work-item write goes through `sent`, or a hand-written path like `update_phase`. When `client.send` fails, it appends a do-not-retry sentence through `Client::Failure::with_warning`, and only when `outcome_unknown` is set. That part is sound. The trouble is in what the sentences say, and in the auto-assignment tail that `assign_to_signed_in_user` builds after a phase change. That function always starts its failure text with " Phase changed, but assignment failed: ", whether the PATCH was refused or its fate is unknown. An agent reading "failed" will reasonably assign again, which is the retry the warning exists to prevent.

The fix for the tail is to pick the lead-in from the failure itself. If `outcome_unknown` is set, the tail says the automatic assignment could not be confirmed. Otherwise it says the assignment failed. A missing token still takes the "failed" wording, because no request went out in that case. An empty subject still returns an empty tail. I'm keeping both lead-ins as named constants next to the other sentences, so the whole vocabulary of this file sits in one place.

The assignment warning currently exists twice with different text. There is a local `assignment_unconfirmed` here, and `unverified_send` in the tracking code for `assign`. They describe the same PATCH on the same `/assignment` path, so they should say the same thing. I'll move the tracking one out under a public name, `tracking::assignment_unknown_outcome`, probably declared in its header, and use it here. The local copy goes away. This means the auto-assign tail changes wording to "Assignment outcome unverified. Read before retrying." The test table's assign_work_item entry should then point at the same constant rather than a literal string.

The review sentence needs real new content. A verdict posted with no findings leaves nothing in the findings list, so "read the review findings" can send the agent to an empty place where it wrongly concludes nothing was posted. The new text points at the history and the review findings. I'll add a short comment saying why, because otherwise the next person will trim it back.

The rest is naming. The client's meaning of `outcome_unknown` is being tightened: server errors count as unknown, and writes that never left do not. With that, "unconfirmed", "not_confirmed" and "unverified" should give way to a single suffix, `_unknown_outcome`, matching the flag. `with_warning` becomes `text_with`, since the argument is just the sentence to attach. I'll rename the comment, finding and phase sentences without touching their text. Every call site of `with_warning` in other files has to move too: tracking's `assign`, and whatever else the compiler points out.

Tests should pin down several things. Each work-item write under an unknown-outcome fault ends with its exact sentence, including the new review wording. `assign` and the phase auto-assign both end with the shared assignment sentence. A phase change whose follow-up assignment gets an unknown outcome reports "could not be confirmed", not "failed". A refused (4xx) auto-assignment still says "assignment failed" and carries no retry warning, because `text_with` adds nothing when `outcome_unknown` is false.